Saving from the settings window can race with another writer of the same settings file, such as tamek-config or a second settings window. Today Save just writes, so the two writers can interleave and one silently clobbers or corrupts the other's result. Save should coordinate with other writers. If the file is briefly held by someone else, Save should wait and then succeed. If it stays held too long, Save should warn the user that the settings are busy and leave the file untouched. A card that has vanished should still give the existing write-protected warning.

Right now `TMKSettingController::onSave` resolves the target path, possibly after asking the user to choose one. It then calls `TKWriteSettingFile` straight away. If that fails it alerts "Warn" with `msg.write_protected_disk`; otherwise it emits `saved` and shows the saved alert. Nothing stops tamek-config or another window from writing the same file between the steps of that write, and that is where interleaving can happen.

My plan is to take a `TKFileLock` via `TKLockFileForUpdate(path, lock, std::chrono::seconds(5))` before writing, and release it once the write has succeeded. A failure result from the lock call carries `text` and `busy`. I log the text with qWarning every time. Only when `busy` is set do I alert `msg.settings_busy` and return without writing. A non-busy failure means the folder itself can't be locked, for example because the card is gone. In that case I fall through and let `TKWriteSettingFile` fail and report the usual write-protected message, so that path keeps one user-facing message instead of gaining a second one. Early returns leave the lock to its destructor, which probably releases it. I should confirm that `TKFileLock` really does release on destruction. The lock helper belongs alongside the existing file utilities, so the same primitive can be shared with tamek-config. Rolling a separate locking scheme in the controller would not achieve that. The new message key `msg.settings_busy` needs a localized string too.

For tests, the existing card-gone test should pin the alert text as well, checking that it is still `msg.write_protected_disk`, so the non-busy lock failure doesn't change what the user sees. A new test, `saveWaitsForAnotherWriter`, edits the car number and takes the lock on `configPath()` with a zero timeout. It then has a thread release that lock after 300 ms and clicks the button found as `saveButton`. It asserts that `saved` fired exactly once, that at least 250 ms elapsed, and that the file's plate number reads back as "CD". A second round holds the lock without releasing it. That round checks for the "Warn" alert with `msg.settings_busy`, that the file bytes are unchanged, and that the window stays visible.

The button needs the object name `saveButton` so the test can find it. If it doesn't have one yet, that has to be added. The held-lock case costs the full 5-second wait in the test, which is acceptable but worth keeping in mind.